Movie files of 2 GiB or larger get the wrong size. The scan caps the value, so the page, the listed-bytes totals and the sort window never show the true byte count. Large recordings need to carry their full size from the scan through sorting and back into the entry list.

Today the scan builds each entry in MakeEntry and stores the file size as a 32-bit signed value, clamped to the int32 maximum. Any file of 2,147,483,648 bytes or more therefore shows up as 2,147,483,647. ListedBytes clamps at zero through std::max<std::int32_t>, which ties it to the same narrow type. The cure is to widen TRecFileData::FileSize to a 64-bit signed integer. I keep the clamp in MakeEntry but aim it at the int64 maximum, since uintmax_t could in theory go past it. ListedBytes switches to std::max<std::int64_t>, and test helpers such as Entry take int64 sizes. Wherever FileSize is read, formatted, compared or copied (the sort window's numeric column, and any spot that turns it into text or int), I still need to check for a narrowing conversion.

For tests, the MovieBlock tests should scan sparse files just under, at, and past 2 GiB, including past 4 GiB. Each one should appear on the page both grouped and plain. The sort window test adds a 3 GiB entry, so it sorts above 1,000,000 in both directions. It then closes the window and checks that the size is written back to the store unchanged, not cut short.